The function that turns a result code into a message still lists many codes as bare numbers (2, 3, 8–12, 16, 19, 22, 24, 26). A reader cannot tell what failure each number stands for. Also, the message-box helper header is moving out of the app area into the shared ui area, so this file's include must follow that move.

ResultMessageId is a switch from a remote-setup result code to a resource message id. Some cases already use names such as rs::kOutOfMemory, rs::kFileOpenFailed, rs::kDiskFull, rs::kDeviceUseOtherJob, rs::kNetworkBusy and kPreparePrinterFailed. The rest are plain integers that all fall through to kMsgCommunicationFailed or kMsgPrinterBusy. I will swap each integer for its named constant: transport and protocol failure, unexpected document, the incomplete or malformed sender, reject and dial records, and response timeout. Codes 16, 22, 24 and 26 appear to have no meaning assigned in result_codes.h. For those I will use local names that say they are unassigned, so the mapping shows they are deliberate without pretending to know what they mean.

The mapping itself must not change. Every named constant has to equal the number it replaces, and the same codes must still reach the same two messages. I will check each value in result_codes.h before relying on it. A table-driven test should cover every old number and confirm that each still produces the same message id. The include goes from app/show_message.h to ui/show_message.h, the same move the other callers are making. It may not even be needed here, but it should not keep pointing at the old path.